When trov.out cannot be written, for example on a full disk, the run exits at once, possibly while trov.json is still being made. trov.json then never says why the run ended. A failed write should still end with status 2, and the reason should appear in trov.json.

Today `ResultsFile::put`, `flush` and `close` each call `cannot_write` as soon as a call fails. That function reads `errno`, prints to standard error and calls `std::exit(2)`. The fitted table and the bootstrap section can be written while another thread is making trov.json. An exit there cuts that thread off, and the listener is never told why the run stopped. I will have `put` only remember the `errno` of the first failed `fwrite` in `write_error_`. `flush` and `close` then raise it. Because `errno` can change before those points, `cannot_write` must take the error code as an argument. `close` must still `fclose` before it reports, so that whatever was written stays in the file.

The exit itself moves into a shared `stop_on_file_error`. It tells the listener first, then flushes standard output, prints the report and exits with status 2. The data-file open error should go through it as well. In `run_engine`, `out.close()` has to move after trov.json is finished. Tests should check that a trov.out symlinked to /dev/full leaves trov.json with status "error" and the report text. Under a size limit, the trov.json error should come before the trov.out error on standard error.